The renderer should also run in a browser, on WebGL 1.0 under emscripten's emulation of OpenGL 1.1 calls. That context lacks much of what the desktop paths rely on, such as polygons, wide lines, pixel rectangles, row-length uploads and sized formats. Nothing today shows that the browser's ways draw what the desktop draws. I want a test, runnable on a desktop context held to WebGL's limits, that fails if those ways drift from the desktop's frames. It should also catch a wrong picture reaching the window. Without it, browser rendering bugs would only surface in a browser.

`draw_everything(shortcuts)` draws a fixed scene and collects the frames it passes through. The one existing comparison opens the window route and the framebuffer route and expects identical frames. It never draws a pixmap whose rows are not packed, and it never exercises a context without desktop-only features. So a browser's context has nothing proving its general path. I plan to restrict a desktop context with `keep_to_webgl_limits` so that `gl_webgl()` answers true, and compare the result against the desktop. That is why the test needs `graphics/gl_api.h`.

First I add to the scene. After the transformed mipmapped image, I push a frame. Then I call `render_driver()->draw_pixmap` with a 200×150 window of that frame, taken from (100, 100) and placed at (300, 400). That window is probably narrower than its pitch, so it reaches the upload branch that copies rows into a packed pixmap. Placed at row 400, its 150 rows run past the bottom of a 480-row frame, which tests clipping. On WebGL the pixmap goes through `draw_pixmap_as_texture`, since there are no pixel rectangles.

The new test draws the desktop frames on the window route with shortcuts. It then turns on the limits, reopens on the framebuffer route, and draws again without shortcuts. Exact equality is wrong here. WebGL cannot lay the offscreen picture out from the top, so edges that pass through pixel centres round the other way in a bottom-up picture. I therefore count differing pixels over 640×480 in each frame, require fewer than 1%, and report the frame index.

The presentation step has no such excuse, so it must match exactly. I take `frame_bytes()` as the picture, call `present_frame(0)`, and read the window through the driver's state. I turn the limits off before comparing, so later tests are unaffected and `close_display` runs normally. Because the window's rows may be laid out from the bottom, I compare the picture with the window's bottom 480 rows, from `window->height - 480`. I also check that the two frame lists have the same size before comparing them pixel by pixel.